The Customers tab offers no way to move customer records in or out in bulk. Anyone with an existing customer list in a spreadsheet has to retype it, and there is no way to get the list back out either. The tab should let users export the customer list to a CSV file and import customers from one. Before anything is written, users should see a preview of which rows will be added, refused or renumbered. Inventory should get the same.

Today CustomersPage builds its command buttons (new, save, delete), creates the ListGrid and passes the bare grid to SetContent next to the editor. TabChain runs from the grid straight into bill_to_ and then through the address, ship-to, phone, fax, email and notes fields. There is nothing for CSV. Inventory gets the same feature, so I don't want to write export/import logic into each page. I'll build it as a shared CsvCommands helper that owns the export and import buttons and the dialog flow. Each page creates it with its table, BusinessDatabase::Table::kCustomers here. The helper wraps the grid through UnderGrid so the buttons sit below the list, and the page passes that wrapper to SetContent instead of the grid. Keeping the same width argument means the layout split shouldn't move.

The new buttons also have to be reachable from the keyboard. I'll put ExportButton and ImportButton right after the grid in TabChain, before the editor fields, so focus runs from the list to its commands and then into the form. The customers page has no default-rate state, so unlike inventory it needs no SetDefaultRates forwarding. The import preview has to handle quoted commas, non-ASCII names, unknown columns, blank IDs that need numbering and rows with no name. A test should check that a sample file is planned correctly and that the import is written in a single commit, rolling back as a whole if any step fails.